The settings used to unpack an update package exist in two places. UpdateInstaller::unpack() sets each unzip option by hand: every member, stored folders re-created, existing files replaced without asking, no comment, no listing. The test helpers carry their own copy of the same settings under another name. If one copy changes and the other does not, the tests check one extraction while the installer runs another. I want one definition of these settings that the installer and every unzip, hostile-archive and remote-fetch test use, so the tests cover exactly what an update does.

Today UpdateInstaller::unpack() builds a default UnzipOptions and sets its fields one by one. It sets askBeforeOverwriting to 0, overwriteExisting to 1, showComment and listContents to 0 and recreateFolders to 1. It clears includeNames and excludeNames and fills in archivePath and targetFolder. Separately, the test support code declares a free function ExtractAll(archive, target), whose comment says it gives "the options the update uses". Its body sets the same fields to the same values, but it leaves out the two clear() calls. Those calls probably do nothing on a freshly built struct, so the two copies agree today. Nothing keeps them in agreement, though.

The fault is the duplication. The tests claim to exercise the update's settings, but they only hold a copy of them. Suppose someone later changes how updates unpack, for example stops re-creating folders or starts asking before overwriting. The installer would change and the tests would still pass on the old settings.

I see two ways to fix this. I could leave ExtractAll in the test helpers and have the installer call it, but production code should not depend on test support. I could add a free function next to UpdateInstaller, but then the test executables would need to link the installer. Putting a static factory on UnzipOptions itself is neater: UnzipOptions::ForUpdate(archive, target). The struct's header is already included by everything that calls the unzipper. The factory sits beside the fields it sets, and its name says what the settings are for, while "ExtractAll" only described what they do. I will move the comment into the struct and reword it to say these are the options an update package is unpacked with. I am dropping the explicit clears. A new UnzipOptions should start with empty include and exclude lists, but I still want to check the struct's member initialisers to confirm nothing else differs from the old hand-built version. Making the installer's options const also shows that unpack() changes nothing after construction.

The rest follows from that. I delete the ExtractAll declaration and definition from the scripted-prompts helper files. I replace every call with UnzipOptions::ForUpdate in the unzip archive tests, the hostile archive tests and the remote fetch test. A few call sites then become too long for the line limit and need rewrapping. Several tests adjust the result afterwards: they set askBeforeOverwriting, overwriteExisting, include and exclude names, extractOnlyNewer, freshenOnly or recreateFolders. That still works, because the factory returns a plain value that the caller is free to change. I should search the project for any other ExtractAll callers before removing the function.

The existing tests already cover most of what matters. ExtractsWhatUnzipExtracts compares our extraction against the reference unzip's and against the source tree, which covers folder re-creation and taking every member. The replace test sets askBeforeOverwriting and overwriteExisting itself for each case, so it does not cover the overwrite defaults. The hostile archive tests check that nothing is written outside the target folder and that set-user-id bits are dropped. The point is that these tests now run against the installer's own settings instead of a copy.

It would be worth adding a small test that calls UnzipOptions::ForUpdate and checks each field directly. It would confirm that the archive and target are stored as given, that overwriting happens without asking, that folders are re-created, that comment and listing are off, and that both name lists are empty. A change to the update's unpack behaviour would then have to be made deliberately, not slip in unnoticed.